The image buffer's three ways of filling itself (allocating a filled picture, copying a DIB, adopting a caller's DIB) each repeat the same size checks and the same bookkeeping of width, height, stride, size and bit count. The copies can drift apart, and a fix to one is easy to miss in the others. I want those rules in one place so all three entry points behave identically: the same limits, the same empty state on failure, and a fully consistent object on success. Copying from a DIB also needs test coverage of its row layout and its failure path.

Right now AdoptDib, Allocate and SetFromDib each call FreeBits, reject a non-positive width or height, compute StrideFor(width) times height as a 64-bit size, and refuse anything above kMaxBlock. After that, each one assigns m_nBitCount, m_nWidth, m_nHeight, m_nStride and m_nSize by hand. Allocate and SetFromDib go through AllocateBlock, which does a nothrow new, stores the result straight into m_pBits, and reports whether it got memory. AdoptDib wraps the caller's pointer in a unique_ptr with the caller's release function first, so the block is handed back on every early return.

Nothing is visibly broken, but the shape invites trouble. The validation is written three times, and so is the five-field update. AllocateBlock also writes into m_pBits before the object knows its dimensions, so between that call and the field assignments the buffer is half-built. If any of the three copies gains a check or a field, the other two have to be found and edited as well.

I will pull the size rule into a free helper in an anonymous namespace, BlockSizeFor, that returns 0 for a non-positive side or for a size over kMaxBlock. Zero then means "refuse". Allocation becomes a static NewBlock that just returns a Block, null when nothrow new fails, and does not touch members. A private Take installs a ready block and sets all the fields at once, deriving stride and size from the width and height. Each entry point then validates, obtains or builds a local Block, and only commits through Take once everything has succeeded. I prefer this to keeping AllocateBlock and having it also set the fields. That would still leave AdoptDib separate, because it adopts rather than allocates. SetFromDib also needs to copy into the block before committing, which is natural with a local block and awkward with a member-writing helper.

For the edge cases, AdoptDib must still construct its owning Block before any return so a rejected pointer is released, and it checks bits before the size. SetFromDib treats a null source as size 0. Allocate now fills through Row(0) and pads and copies with m_nStride; I should confirm that Row(0) is the block start. Mixing the int32 stride with size_t in the memset length is fine because the stride always covers 3*width. The stride stays 24-bit regardless of the bitCount argument, which is what the helper's comment describes.

The header needs some rearranging. Release and the new Block alias have to be declared before NewBlock and Take, and m_pBits becomes a Block. AllocateBlock goes away. Because BlockSizeFor lives outside the class, it reaches CImageBuffer::StrideFor and CImageBuffer::kMaxBlock by qualified name, so I need to check that both are accessible from there. Any other caller of AllocateBlock would also need a look.

The test should pin down the SetFromDib layout. A 2×2 source with an 8-bit count should be copied with the 24-bit stride, so row 1 starts at byte 8. GetBitCount should report the stored count, and specific pixels should read back as expected. A zero width should fail and leave the buffer empty. The existing Allocate limit checks stay alongside.